Every comment and every like holds its own copy of its post's id. A post with many comments or likes therefore stores that same id once per record. This wastes memory and copying time on each refresh. The records of one post should hold a single shared copy of its id. The lists must still key their nodes by post id, so lookups by post and author or user keep working. A row that names a different post keeps that post's own id.

Today ItemKeyMember<T>::type is a plain pointer to a std::u16string member. It falls back to std::nullptr_t for non-class payloads. append sets n->key1 and n->key2 straight from payload.*key. The key is therefore a view into a u16string field, which is why CommentRecord::postId and LikeRecord::postId must be owned strings. Once those fields become SharedText, the usual key fields {&CommentRecord::postId, &CommentRecord::authorId} no longer convert to the member pointer type. The list has to accept either kind of field.

I am replacing the member-pointer alias with a small ItemKeyField that holds either a u16string member pointer or a SharedText member pointer. It converts implicitly from nullptr and from both pointer types, so every existing call site that passes braces or nullptr compiles unchanged. It has an explicit bool test and an of(payload) that returns a u16string_view. This assumes SharedText converts to u16string_view, which I still need to check. The non-class specialisation keeps the "no key" meaning and always returns an empty view. A variant would work too, but two pointers and a check are simpler and cost almost nothing on the append path. The key view stays valid because payloads never move and the shared text outlives the node.

Outside this file, the records change postId to SharedText. ReadComments and ReadLikes then build one SharedText per post lazily and hand it to every new record. A row naming another post gets its own copy. Tests should check that two comments or likes of one post point at the same text data. They should also check that the id compares equal to the post and that a row from a foreign post keeps that post's id and is found under it.